When I tab through the trends charts with the keyboard, focus can land on a chart that sits outside the visible part of the scroll area. I can't see which chart I'm on. A chart that receives keyboard focus should scroll into view so keyboard users can follow where they are.

Right now TrendsChart::focusInEvent only calls update() to repaint the focus indication and then hands off to ChartView::focusInEvent. Nothing moves the viewport. The charts are stacked inside a QScrollArea in the trends window, so tabbing past the last visible chart leaves focus on a widget that can't be seen. That will still happen now that the window is sized to fit only three or four charts.

The fix is to scroll when focus arrives. I walk up parentWidget() to the first QScrollArea ancestor and call ensureWidgetVisible(this, 0, 0). Zero margins avoid the default padding, which would shift a chart that is already fully visible. Doing this in the chart itself, instead of having the window track focus changes, keeps the behaviour local and independent of how the window nests the charts. A chart with no scroll-area ancestor simply skips the step. Focus from a mouse click also triggers the scroll, but a clicked chart is almost certainly already visible, so that should be harmless. A test should tab to an offscreen chart and check that its geometry falls inside the viewport.